Tools that check scripts or print diagnostics need to point at a place in the source text, but compiling a script yields only the token stream. Nothing says where each token came from in the text. Tokenizing can already report the byte offset where it failed, but once a script compiles, the link to its source is gone. I want compiling to optionally report, for every token it produces, the byte offset in the input where that token begins. The end token should map to the length of the text. Existing callers that do not care should be unaffected.

Today CompileScriptText builds a Tokenizer over the text, truncated to kMaxTextLength. scan walks the text item by item, and each step pushes Token records through append. finish appends tok::kEnd and returns the CompiledScript. Nothing records pos_ at the moment a token is produced, and by the time append runs, pos_ has usually moved past the item. So if I want start offsets, I have to remember where the item began. The natural place is the top of the scan loop: I set an itemStart_ from pos_ before dispatching on the current character. Then append can push itemStart_ into an output vector alongside the token. In finish I set itemStart_ to text_.size() before appending the end token, so that token maps to the text's length.

I make the output an optional pointer rather than always building offsets into CompiledScript. The compiled form is what the runtime executes, and most callers run scripts rather than name places in them. A defaulted nullptr parameter on the declaration keeps every existing call compiling unchanged. The vector is cleared on entry so that a reused vector does not carry stale entries. Offsets are uint32 because the text is capped at kMaxTextLength. I still want to confirm that finish does not call append for anything besides the end token; otherwise those tokens would all share the text-length offset.

Edge cases: a single item that emits several tokens gives them all the same start. Blanks emit nothing, so they add no offset. On failure the vector may hold a partial list, which callers should ignore. Tests should check that the offsets vector has the same length as the token stream. They should also check that each offset lands on the expected character, that the final offset equals the text length, and that passing no vector behaves exactly as before.